The test ElapsedTimeAccuracyFollowsTheSetting fails on busy or slow machines. It expects "SELECT 1" to report an exec time under one second and compares the low-accuracy text to a fixed "00:00:00". The test should still check the format and the accuracy toggle, but it should not depend on how long the query actually takes.

Right now the test runs "SELECT 1 AS x" and reads status pane 2. It asserts that the text starts with "Exec time: 00:00:00.". After turning accuracy off with SetExecTimeAccuracy(false), it expects exactly "Exec time: 00:00:00". Both checks assume the run takes less than a second. On a loaded CI host that isn't guaranteed, so the test is flaky for reasons unrelated to the feature. What I actually care about is the shape of the text and the relationship between the two modes. The accurate text should match "Exec time: HH:MM:SS.mmm", which I can check with a wxRegEx anchored at both ends, so it needs the wx/regex.h include. The inaccurate text should be the accurate one with the fractional part dropped. I can derive that from the captured string with BeforeLast('.') instead of hard-coding zeros.

This still pins down what matters. Turning accuracy off trims the milliseconds and narrows pane 2. Turning it back on restores exactly the same string, which shows the value is stored and reformatted rather than re-measured. The existing width comparison and the final equality check stay as they are. I'll add a short comment explaining why only the form is fixed.